Importing a large translation memory is slow, and most of the time goes into keeping the full-text index current. Every pair that comes in is indexed on its own, in between the table's own writes, and the tokenizer builds a fresh list of token strings each time it runs. A big import should index its pairs in one pass. Tokenizing for the index should also stop allocating for every token. Searching and scoring must still see exactly the same words as before: same folding, same offsets, same treatment of bytes that are not valid UTF-8.

Today Tokenize walks the UTF-8 text and pushes a Token for every word, ideograph, symbol and stray byte. Each word gets its own std::string, filled a code point at a time by Encode, which appends to that string. Each ideograph or symbol gets a fresh Token with its own small string. The FTS5 tokenizer callback calls Tokenize, receives the whole vector, and then discards every non-word entry before handing the rest to emit. The index calls this for every source and target it sees, so an import pays for one vector plus one string per token on every pair, even though the index never keeps any of them.

I want a streaming form of the same walk. ForEachToken will take the text and a sink, and will call the sink with the folded text, the begin and end offsets, and the word flag for each token as it is found. For word text I keep one reusable std::string buffer that is cleared after each word is closed, so its capacity carries from one word to the next. For a single ideograph or symbol I need no heap at all: I encode into a four-byte stack array and pass a string_view over it. That means pulling the byte writing out of Encode into EncodeTo, which writes into a char pointer and returns the length. Encode stays as a thin wrapper for the places that still append to a std::string. An undecodable byte goes out as a view into the input itself. The header has to say that the view is valid only during the call, because both the buffer and the stack array are reused.

I could have kept Tokenize as it is and made the index callback reserve or reuse a vector. But the per-token strings would still be allocated. Instead, Tokenize becomes a small adapter over ForEachToken that copies each view into a Token. That keeps the two paths from drifting apart, which matters because the store's tokenizer comment already promises that the index and the scores agree.

Behaviour has to match exactly. Words still start at the first letter and close at the next non-letter, at an undecodable byte, or at the end of the text. Spaces still close a word and emit nothing. Ideographs are still words and symbols are not. The old switch collapses into "letter, or else close the word and emit unless it is a space". That is equivalent as long as Classify returns only those four kinds, which I should confirm. The FTS callback has to keep honouring emit's return code. ForEachToken cannot be stopped early, so the callback will remember the first failure, skip emit after it, and return that code.

Alongside this, the schema moves the insert and update triggers into a separate set that a batch drops inside its transaction and recreates afterwards. The batch then indexes the pairs it added, plus the older pairs it gave a new translation, in one pass. The store also needs somewhere to track the first new id and the set of pairs to reindex. The insert statement gains ON CONFLICT(source) DO NOTHING, and the now-unused unordered_map include goes. Those changes sit in the store, but they depend on this tokenizer being cheap.

The tests should pin down that a batch indexes what it adds, including a pair that is added and then replaced within the same batch, so that only the final target is searchable. Likewise an older pair replaced in a batch should lose its old target words from search. Records made after the batch must be indexed one by one again, which shows the triggers came back. Existing tokenizer tests should still pass unchanged against Tokenize, since its output must be identical.